In the test helpers, the local WavSpec that sets up a test WAV file's layout (channels, bit depth, markers, trailing chunks) is called `spec`. That name is vague. Rename it to `layout` everywhere it is built so the tests read consistently and say what the object describes.

In this helper, Commercial builds its samples from lead silence, a tone and tail silence. It then fills a WavSpec named `spec` with pChannels, pBits and a BroadcastMarkers set computed from lead, body and tail/2, and passes it to WriteWav. Nothing is wrong with how it behaves. The only problem is the name. `spec` says nothing about what the struct holds. In the file-format tests a helper named Layout already returns a WavSpec, so "layout" is the word already used for this idea.

I'll rename the local to `layout` here and in every other test that builds a WavSpec the same way: the batch, meter, reference, CLI, file-list and info tests, plus the body of Layout. I'm not renaming the WavSpec type or the pSpec parameters. That would ripple into the shared helpers, and the gain is small. Behaviour must not change. Every field value and marker offset stays the same, so the existing tests should pass untouched. A clean build is enough to show no old use of the name was missed.